A batch that opens a transaction and then first touches another database fails with "first use of another database inside a transaction", because SQLite cannot attach a database once a transaction is open. This bites ordinary scripts such as BEGIN TRAN followed by an INSERT into OtherDb.dbo.T, or EXEC of a procedure that reads another database. The engine should attach, ahead of time, the databases a batch names (and those named by procedures it runs). Then such scripts work as they would on SQL Server, and only names it cannot foresee still hit the limit.

Today the parser builds statements and says nothing about which other databases they mention. The engine attaches a database lazily, on first use. By then a user transaction may be open, and attach refuses. The cure I want is for the engine to know, when a transaction begins, every database the running text could reach, and attach them all up front. The parser is the only place that sees every name, so it should gather them while it reads. Parser::parseBatch then hands them over in the Batch, and a const accessor exposes them to callers that parse other text.

The names come from a few places. USE gives a database directly. Object names from multiName carry the database at part(2). A column reference is one part longer, so its database sits at part(3), except when it turns out to be owner.function(...), where it is part(2). So multiName takes a flag, defaulting to the object case, and nameExpression passes false and decides by whether "(" follows. UPDATE's SET targets also pass false. They are columns of the target table and carry no database of their own, and the target's database is already recorded from the table name. I deduplicate case-insensitively and skip empty parts. EXEC of a named procedure records the MultiName so the engine can look into its body and recurse. A procedure variable is skipped because it cannot be resolved statically. I cap the procedure list at 64 so a generated script cannot grow it without bound. The engine side limits depth and tracks which procedures it has already seen.

Module bodies need care. When bodies are only checked (m_keepBodies false), a CREATE PROCEDURE or TRIGGER batch runs none of that body. Names read inside it would make the engine attach databases for nothing, or fail on ones that do not exist yet. So moduleBody remembers the list sizes before reading the body and cuts both lists back afterwards in that case. When bodies are kept, the names stay, which is what a procedure's own collected names need.

On the engine side, attach gains cleanup on failure, and a canAttach helper reflects that the look-ups' transaction may stand back. Tests should cover these cases: BEGIN TRAN then a three-part insert into another database succeeds; a four-part column and a db.owner.fn() call are recognised; EXEC of a procedure whose body uses another database works inside a transaction; a batch creating a procedure that names a missing database does not try to attach it; and a nonexistent named database is left for the statement itself to report.